The search window clears the playlist by sending a private copy of the Clear command number, 15. Message and command numbers that cross windows are scattered across files as private duplicates. They can drift apart silently, so each should have one shared definition.

Right now the search window's runScan starts by sending WM_COMMAND with its own CLEAR_COMMAND, a file-local 15 whose comment calls it the playlist window's Clear. The playlist header separately defines PLAYLIST_CMD_CLEAR as 15. Other files keep their own copies too: PLAYLIST_LIST_ID, the tray callback, the display messages and the transport commands. Nothing ties these copies together, so renumbering one side would quietly break the other.

I am moving every cross-window number into a single header and having each user include it, instead of keeping local constants. Here that means dropping CLEAR_COMMAND and sending PLAYLIST_CMD_CLEAR. The value stays 15, so behaviour does not change. The header should note that Clear also arrives from the search window's Start. A test should confirm that Start still empties the playlist before the checked drives are scanned.